The constructor of TChangeNotifyLock sits on one long line, with the base-class initializer on the same line as the signature. It probably breaks the project's line-length and formatting conventions. It should be wrapped to match the formatter's style, with no change in behaviour.

TChangeNotifyLock is a single re-entrant lock built on TBasicLockChangeNotifyLock. Its explicit constructor takes a TNotify that defaults to empty and moves it into the base. The signature and the member-initializer list share one line, which is longer than the surrounding declarations and probably over the configured column limit. The fix is purely formatting. I keep the signature on its own line and move the initializer to a continuation line indented four spaces relative to the member, which is the usual clang-format layout. I could restructure or reorder the class, but that would add unrelated noise.

Nothing else in the class changes: ReadLock, WriteLock and StopLock still return a TLockSection over FMutex. No callers are affected, because the explicit keyword, the default argument and the move semantics all stay the same. No new test is needed. It is enough that the code still compiles and the existing lock tests still pass. It is worth checking whether other long constructors in the project should be reformatted the same way.